After a crash or abnormal exit, the editor cannot bring back unsaved work. We want it to be able to write a copy of the open circuit without touching the document, and at start-up to reopen such a copy. The reopened copy should act as the user's original file, or as untitled, and should show as modified so it still needs saving.

Today OpenDocument reads a file and then calls TakeFile(path), which leaves the document named after that file and unmodified. LoadDocumentBytes also gets that same path, probably to resolve relative references. For a recovery copy this is wrong. The copy lives somewhere else, but the document should carry the original's path and title, or kUntitled. It must stay modified, and no history state may count as saved, or undo back to the start would clear the modified flag. I'm splitting the body into a private Load that takes the path to read, the path the document treats as its own, and a takeOver callback. That avoids duplicating the careful check-before-touching logic. After RestartHistory, Load calls history_.ForgetSaved() when modified_ is set. When there is no original path, the copy path serves as ownPath.

SaveCopy simply calls SaveDocumentFile and leaves the path, title, modified flag and history alone. DocumentCommands needs the same split, with Load wrapping the wait cursor, the view reset and the error report, and AddRecent staying in OpenFile only. Tests should cover a recovered document having the original path and title, being modified, and staying modified after undoing to the start. They should also check the untitled case, a failed recovery leaving a new document, and SaveCopy changing nothing on the document.